The playfield tests, like several other sources in the project, do not match the project's formatting style. Trailing comments are padded by hand and drift out of line. Runs of consecutive assignments and declarations are aligned in some places and not in others. Running the formatter therefore produces noise, and that noise ends up mixed into unrelated changes. I want these tests, and the other affected files, to match the formatter's output exactly, with no change in behaviour. After that, a formatting check should come back clean and future diffs should show only real edits.

The playfield tests are hand-aligned, and the alignment is inconsistent. In the simultaneous-notes test, the trailing comments on the two pushed notes line up only because the second sits a single space after its code. Later in the same test, three consecutive statements are not aligned with each other: the assignment to `song.stems[1].band`, the reset of the velocity, and the reassignment of `report` from `makePlayable`. In the minimum-gap test, the `Song song` and `Stem& s` declarations line up with each other but not with the `s.minChartGap` line below them. The hold and tap notes also carry comments padded to an arbitrary column. None of this affects what the tests check.

I will let the formatter decide the layout rather than touch these up by hand. Hand edits would drift again the next time someone runs the tool. The formatter aligns consecutive assignments as a group, so the `report =` line gets padded out to match `song.stems[1].notes[0].velocity =`. That looks a little odd. I could split the group with a blank line, but that changes the file's structure just to please the tool. I'll accept the output as it comes.

The same pass probably reaches the playfield header's constants and prototypes, the long `fprintf` and `printf` calls in the level builder, the `Note`/`Stem` header, and the composer tests. I'll format them together so the whole tree is consistent in one step. One result needs a look. In the header, the formatter indents the body of the multi-line `tickToSample` function oddly, because it aligns the function name with its neighbours. It is still valid C++, but it is worth a glance.

Nothing executable changes. No note data, expected values or assertions move, and the comments keep their text. The existing playfield and composer tests should pass unchanged. The thing to confirm is that the formatter, run in check mode over these files, reports no differences afterwards.